The settings store has no way to persist feed providers, their follow rules, or the results of provider health checks, so all of this is lost whenever the app restarts. I want providers and rules saved and restored across restarts, and each provider's recent check records kept too. Providers carry an API key, and that key must never land in a plain settings file. It belongs in the credential store. When a provider is deleted, its stored key should go with it. Older or hand-edited files should still load without failing.

SettingsStore already follows a pattern for persisted data. Each kind of data has a load and save coroutine pair built on readJson and writeJson for one JSON file. Tracker picks and tracker health work this way, and storeSecret handles values that belong in the CredentialStore. Nothing covers providers, follow rules, or per-provider health history yet. I'll add two pairs: loadHealth/saveHealth backed by health.json, and loadProviders/saveProviders backed by providers.json. Providers and rules come back as raw Json objects bundled in a small ProviderList struct, and their owner decodes them. That matches how custom trackers are already handled and keeps the store unaware of the provider schema.

Health is a map from provider id to a list of check objects. On load I want the same leniency as the other readers. A missing file or a non-object top level gives an empty map. Any value that isn't an array is skipped entirely. Inside an array, only object elements are kept. An empty array still counts as a valid entry, so the key survives with no checks. Saving is the mirror image, so a save followed by a load should round-trip to an equal map.

The API key is what needs care. On save I copy each provider, take out "apiKey", and if the provider has a string id I pass the key to storeSecret under CredentialStore::providerApiKeyKey(id). I'm counting on storeSecret treating an empty key as removal, or at least as not storing anything. I should confirm that, since the test expects that p2, which has an empty key, gets no credential entry. A provider without an id can't have its key stored, but its apiKey is still dropped from the file.

Keys also need cleaning up when a provider disappears. The credential store may not support listing its entries, so I'll keep a QSet, m_providerIdsWithKeys, filled in during load and replaced on each save. On save, every id in that set that is no longer listed gets its key removed. On load, for each provider with an id, I add the id to the set and read its key from the credential store. If a key is found there it overwrites any apiKey in the file. If nothing is stored, a legacy key in the file is left as it is, so an older file that still has its key in plain JSON keeps working until the next save moves it over. One limitation: a store that saves without ever loading only tracks the ids from that save. That is fine for normal use, where load happens first.

The tests should check the following. After saving, providers.json contains neither the key value nor the "apiKey" field. p1's key is in the credential store and p2 has no entry. Loading brings p1's key back, and p2 comes back without an apiKey field. Rules survive the round trip. Dropping p1 and saving again removes its credential. A lenient-read test should show that non-object providers are skipped, that a non-array "rules" value gives no rules, that a legacy key is kept on load, that a non-object top level gives empty results, and that health filtering behaves as described, with the key order "a", "c".